The test HTTP server, the fake "world" that the network tests run against, is written straight against POSIX sockets. It uses poll, accept4, pipe2, sendmsg, MSG_NOSIGNAL, POLLRDHUP and SO_LINGER, so the project's tests cannot build or run on Windows. We want the server to behave the same on every platform. That means binding 127.0.0.1 only, serving pipelined keep-alive requests, and resetting or plainly closing connections when asked. A stop must still wake every blocked thread. Tests that opened raw loopback sockets themselves need the same portability.

Today the server keeps an int listen_fd plus a pipe, wake_read and wake_write, that exists only so that stop can break the acceptor out of poll. Conn::fill loops on recv while EINTR. send_all builds a two-element iovec and calls sendmsg with MSG_NOSIGNAL, advancing through partial writes by hand. wait_for_client_to_leave polls with POLLRDHUP until a hangup or stopping. A reset close sets a zero linger and calls close. start_server does socket, bind, listen and getsockname inline and formats errors with strerror(errno). None of that exists in the same shape on Winsock. There, sockets are SOCKET handles rather than ints, pipes cannot be polled alongside sockets, MSG_NOSIGNAL and POLLRDHUP are missing, and errno is not where errors land.

Scattering #ifdef _WIN32 through the HTTP logic would make the request parsing and reply code hard to read. I would rather move every socket primitive behind a small interface in a header next to the server, which the server header will include as world/socket.h. It provides a Socket type with a kNoSocket sentinel and a Listener. The operations are open_listener, wake_listener, close_listener, accept_next, receive, send_both, wait_for_peer_close, shut_down, close_socket with a reset flag, connect_loopback and unused_port. That way http_server.cc keeps its protocol logic and the platform code lives in one place per OS. The Listener absorbs the wake mechanism, so Server loses its three ints and gains a single listener member. open_fds becomes std::set<Socket>.

Several of these functions take server.stopping, which makes the stop condition explicit. receive and accept_next can then give up when a stop is underway, even on platforms where the wake works differently. The acceptor has a new edge: accept_next might return a real socket just as stopping flips. In that case I reset-close the socket before returning, so it is not leaked or left half-registered. When the result is kNoSocket and we are not stopping, the loop just retries. TCP_NODELAY no longer gets set in accept_loop. Whether accept_next applies it needs a check when I write the POSIX side, so that latency on small replies does not regress. The refuse_next hook now goes through close_socket with reset set to true. The send_all and wait_for_client_to_leave members shrink to one-line forwards. receive returning zero or less still sets eof, so pipelined data already buffered in `in` is unaffected.

In stop_server the order stays the same: set stopping, wake the listener, join the acceptor, shut down every open socket under the lock, join the connection threads, close the listener. The comment about threads closing their own sockets still holds, because shut_down only shuts a socket down and does not close it.

Other pieces follow from this. The world test's local raw_exchange moves into the world library, built on connect_loopback, send_both and receive with a never-stopping flag. The net test's dead_port uses world::unused_port. Environment setup goes through platform::set_env_var rather than setenv. The MatchesRegex checks become a hand-written ends_with_position helper. The OpenSSL cross-check for MD5 goes, since OpenSSL may not be available on every target. The includes drop the POSIX headers and cerrno/cstring, and gain cstdlib.

For tests, the existing HTTP suite is the main pin. Pipelined keep-alive, reset versus orderly close via raw_exchange, the refused-connection hook, and stop with clients parked in wait_for_client_to_leave must all pass unchanged on POSIX and then on Windows. I would also want a test that stops the server while a client holds a connection open mid-request, to show that every blocked wait actually ends.